Finding where blanks go in a matching word is slow: every row is decoded and case-folded character by character, even when it is plain letters a to z that were just checked. For plain-letter rows with no pattern, the blank places should come quickly and be the same as today.

Today the row test asks m_pool.blanksNeededAscii whether a row is plain letters. If it is not, the test falls back to testCharacters. blankPlaces then always runs foldedCharacters into m_characters, clears m_taken, brings in the pattern if there is one, and probably hands the folded text to the general TileRack::blankPlaces. For a row that has just been found to be all ASCII letters, that decoding is wasted work. I will keep a flag, m_letters. It is cleared in each test that gets past the first check, and set only once blanksNeededAscii returns a real count, not kNotLetters. When the flag is set and there is no pattern, blankPlaces uses m_tiles.blankPlacesAscii, which counts down from the tile counts on the raw bytes. A row that blanksNeededAscii rejects, or the kNotLetters route, leaves the flag false, so nothing stale carries over to the next row.

With a pattern, the existing route stays. The pattern may limit which characters blanks can take, and the byte count-down does not know that. blankPlacesAscii asserts that every byte is a letter, so the flag must never be true for a row with other bytes. A test should check that the fast path gives the same blank places as the general path, including for mixed-case rows. Whether both paths give the blank to a letter's later copies still needs a look. The test should also check a letter row that comes after a non-letter row, and that pattern rows still take the general route.